Parsing a v4 protocol data file slows down badly when many tree items point at the same registry or file data block. Each item makes the parser read the whole block again, so a small file can cost time proportional to items times block size, and can produce far more entries than it has bytes. Parsing should stay roughly linear in the input, and a file whose items repeat blocks past a sane bound should be refused with the usual error. A registry root key, which holds nothing that can be written back, should give no key. Byte totals also need a sum that stops at the largest number instead of overflowing.

Today `ParseDataFile` walks `regItems` and `fileItems`. For each one it builds a `ValueReader` at `item.offset` and calls `RegistryEntries::Item` or `FileEntries::Item`. Those walk the whole block recursively and push entries straight into `DataFile`, with the item's key or path built into every name along the way. Nothing stops two items from naming the same offset. With N items on one block of M entries, the work is N times M, and it can be far more than the input size. The per-item reading is the cause, and so is the lack of any limit on how many entries come out.

My plan is to read each block only once. It then gives entries relative to the item that points at it. For files that is a path below the item and a size. For registry values it is a subkey below the item's key and a value name. I cache these in a map by offset. For registry blocks the cache key also includes whether the item has subkeys, since attributes 6, 7 and 8 change how the block is read. So one offset read both ways must not share a result. Then a small put step adds the item's key or path in front of each cached entry. For files it still runs `FileItemToDrivePath` on the full path and skips anything that is not a plain drive path. The result is the same as before, because the folder string used to start with the item path anyway. Caching alone does not bound the output, because N items times M cached entries are still put into the result. So I add a budget equal to the input size in bytes, shared by registry and files, and every put takes its entry count from it first. A real file holds at most one entry per byte, so anything past that fails with "6" or "8" as the reading errors do. I count file entries before the drive-path filter, which keeps the check simple and cheap.

Relative subkeys make the old meaning of an empty key unusable. `SubKey` used to return an empty string for a name that cannot be written back, and `Value` then dropped it. Now an empty relative subkey means the item's own key. So I make "no key" a `std::optional` that is empty, and an unwritable component turns into nullopt for the whole subtree below it.

`RegistryItemToKey` currently accepts three path parts, so a bare "REGISTRY\x\HKEY_LOCAL_MACHINE" becomes a key of just the short root. A .reg undo for that makes no sense. So I require at least four parts, and a root item is then skipped before any key is recorded.

I also add `AddSize`, a saturating sum that ignores sizes of zero or less and stops at INT64_MAX. Many entries can now carry large sizes, so totals over them probably need it. The callers still need a look to switch over.

The tests should pin down several things. Two registry items and two file items share one block, and each still gets its own entries under its own path. A value placed on the root key gives no key. A tree that repeats a 300-record block 400 times is refused with "8". `AddSize` is checked at the boundary cases, including a negative size and a sum that would overflow. A timing test grows the number of items sharing a block along with the input. It uses entries of kinds that are not recorded, so only reading time counts, and it expects roughly linear growth.